In the amp finder window, an address the operator types and adds is saved and shows up again every time the window opens, and there is no way to get rid of it. The operator needs a way to remove such a typed address from the list so that it stays gone on later openings.

Right now ButtonAddClick appends the address to typedAddresses_, writes the joined list to the settings key, and adds a probe row. Nothing ever takes an address out again, so a typo or a retired instrument comes back on every opening. I want a context-menu action on ListView1 that removes the selected row. It should work only when that row's key starts with PortmapSearch::ManualKeyPrefix and the rest of the key is still in typedAddresses_. Discovered rows cannot be removed, so the action is disabled when the menu pops up for them. I'm moving the settings write out into a helper so adding and removing share it.

Removing an address erases it from typedAddresses_, saves the list, drops the entry from instruments_, and deletes the tree item. A probe that is already running may still deliver a finding later. For that reason DrainFindings must skip manual-key findings whose host is no longer typed. Otherwise the row would come back. A test should add an address, select it, trigger the remove action, and check that the row is gone. It should then open a fresh window and confirm the address is not restored there.